A U+FEFF that is real text, such as a zero-width space or a second mark after the file's own byte order mark, disappears when the editor turns its bytes into text. This happens whenever a line, a selection or the whole page begins with that character. Text read back from the editor must keep every such character.

The editor turns its UTF-8 bytes into a QString in several places with QString::fromUtf8: text(), the range read inside the helper class, and the probe in oldInside. fromUtf8 drops a U+FEFF at the start of the bytes it is given. So the character is lost whenever the whole page, a line or a range begins with one. Loading has the same fault one level down, because a second mark right after the file's own is eaten. selectedTextBetween already uses a stateless QStringDecoder with ConvertInitialBom, and its comment wrongly says this matches fromUtf8. I'll pull that decoder into a fromEditorBytes helper, use it at every place that currently calls fromUtf8, and fix the comment.

Stripping the file's mark while loading has to stay. Only the first mark should go, and it should be removed by slicing the bytes explicitly rather than by a decoder that drops it on its own. A test should load a page whose first line and second line each begin with U+FEFF. It should check that text() gives the page back unchanged, that line(1) and line(2) keep the mark, and that a selection starting on it keeps it too.